The ShellExecute test meant to show that a registered handler which exists but cannot be started is reported as file-not-found does not reliably exercise that case. It should create a real, executable file that still fails to start, so the failure path is genuinely tested.

Right now the second half of AProgramThatCannotStartIsAFailure writes "text" to the native path for C:\Tools\missing.exe and expects kShellFileNotFound. Two things can go wrong. The parent directory may not exist, so WriteFile may never create the file. And even if it does, the file probably lacks execute permission. In either case the call could fail for the same reason as the earlier "missing" case, and the test would pass without reaching the branch where a file is present and executable but is not a program the system can start.

I'll keep the native path in a local string, create its parent directories with std::filesystem::create_directories, write the text content, and then set owner_all permissions so the execute bit is on. The expectation stays kShellFileNotFound. That pins down that an executable file that is not a valid program still reports as not found.